Reading the inputs can get the process killed instead of giving a clear error. The eps2 and SE.dat files are read whole into memory, and the per-point arrays are sized from the line count of eps2. On a machine or control group short of memory, an oversized file or point count lets allocation succeed on credit and then die once the memory is touched. Both the files and the point arrays should be judged against the available memory before loading. Anything too big should be refused with a message that names it and says how much it needs.

Today `read_inputs` opens eps2, counts its lines to get `n`, and allocates the `omega`, `spect` and complex arrays inside a try block. It then does the same with SE.dat. The try block only catches an allocation that fails outright. Under overcommit or a cgroup limit the allocation can be granted, and the process is killed later when the pages are filled. The grid code already guards against this by comparing its need with `core::available_memory()` ahead of time. That guard now goes through a shared `check_memory(what, bytes)` from driver/memory_need.h, and I use the same helper here. That gives one wording of the error, and I don't write a third copy of the MiB arithmetic.

There are two checks. The first comes before each `open_or_fail`: I take the file's size from `std::filesystem::file_size` with an error_code. If that fails, because the file is missing or is not a regular file, I return quietly, so the opening still reports the problem in its usual way. The message names the file and gives its size in bytes. The second comes after counting: once `n` is known, I charge two doubles and two `cplx` per point before any array is built. I skip that check when `n` is zero, since there is nothing to allocate and the existing handling of an empty file should speak. I cast `n` to uint64 before multiplying so the product cannot overflow.

Tests should pin down a few things. A huge eps2 is refused with the file's name and byte count, before anything is read. A missing file still gets the opening's own error. When available memory is unknown, both checks let everything through.